The project's headers all sit in one flat directory and are included by bare name, which makes it hard to tell which area of the program each one belongs to. Group them by area (app, storage, outputs, support, widgets and the like) so that every include shows where its header comes from.

Today the chart tab's test includes Guarded.h, LineCoder.h, LoanFieldControls.h, RecordWriter.h, ScheduleChart.h, ScriptedMessages.h, TForm1.h and WorkedExampleLoan.h by bare name. That works only while every header lives on one flat include path. Once the headers move into area folders, each include has to name its folder. Here that means app for the window, its field controls and the worked example, outputs for the chart, storage for the line coder and record writer, support for the scripted messages, and widgets for Guarded. Sorting the includes by their new path keeps them in order. The only other approach would be to add every subfolder to the include path, but that would hide where a header comes from, and that is exactly what this tidy-up is meant to show.

Every file that includes these headers needs the same treatment, tests, benchmarks and the window's own sources alike. The build's include paths probably need a look too. Some of the other test files also need using namespace Loan, which suggests that some names now sit in that namespace. It is worth checking whether this file uses any of them. The test itself, with its rebuilds, loads and clearings, stays as it is. A clean build of all test targets is what shows the rearrangement holds.